The upstream pacing test, where 32 clients share a bounded pool and one pace, can fail on a slow machine: a request may run out of retries before its turn comes. The test should reliably get every answer however slow the machine is.

The test starts the server with the yahoo upstream pointed at the fake provider. It passes `--upstream-in-flight` and a backoff of 1000 ms, and allows only 4 retries. Then it fires 32 client threads and expects every one to get an answer. The trouble is how refusals stack up. About sixteen requests are waiting at once, and each round only about six answers get through. So a request can be refused once in each of up to six rounds. If the machine is slow, rounds stretch and a request can be refused more times than 4 retries cover. It then fails for reasons that have nothing to do with the pool or the pace.

I could lower the number of clients or lengthen the backoff. Either would weaken what the test is meant to show, which is that the pool and the shared pace together deliver every answer under contention. Instead I'll raise `--upstream-retries` to 10, which leaves room past the worst case of about six refusals, and add a short comment explaining the count. The test should still require all 32 answers to succeed.